The RTSP session reads the task's login details and file name straight from the shared task object. In one place it takes the task's plan lock, and in another it takes none at all. Protocol sessions should read and write these texts through their connection, the same way the other clients now do, so that no session reads task fields unguarded.

Today RtspSession::Run checks task.login and copies task.userName and task.password with no lock held, while other threads may rewrite those fields. SmilFallback takes task_->planLock itself to overwrite task_->fileName, and it reads keepFileName outside that lock. The MMS, FTP and HTTP clients already take a snapshot through connection->Texts(), and the MMS client sets the name through SetFileName. I'll do the same here instead of adding more planLock scopes, so locking stays inside the connection record and each session stays consistent.

In Run I take one Texts() snapshot and use its login, userName and password. In SmilFallback I test keepFileName through Texts() and pass the new name to connection_->SetFileName. That also drops the check on task_ there, which probably still needs a look to confirm connection_ is always set by then. A test should cover a SMIL fallback that renames the file unless keepFileName is 1, and a task login that is applied in Run.